The Windows and POSIX socket implementations each carry their own identical copy of the IPv4 address helpers: parsing a string to an address (empty means any), building a socket address with a port, and formatting an address back to text. Keeping two copies in step is error-prone. These helpers should exist once, shared by both platforms, with no change in behaviour.

Right now the Windows socket file and the POSIX socket file both define ParseAddress, MakeAddress and AddressText, line for line the same. ParseAddress maps an empty string to INADDR_ANY and throws "invalid IPv4 address " plus the input when inet_pton does not return 1. MakeAddress fills a sockaddr_in with AF_INET, the parsed address and the port in network byte order. AddressText returns an empty string if inet_ntop fails. None of this depends on the platform beyond the headers that declare the types, so the duplication has no reason to exist. I'll delete both copies and include a single shared header, platform/socket_address.h, in each file, so that existing callers such as the bind, connect and receive paths keep using the same names.

The shared header, and probably a matching source file, has to be added to the build, and it must pull in the right system headers on each platform: winsock2/ws2tcpip on Windows, and arpa/inet and netinet/in on POSIX. Since the helpers no longer have file-local linkage, I need to check for name clashes in the qn::platform namespace. Tests should pin down that an empty string gives INADDR_ANY, that a bad string throws with the exact message text, that the port ends up byte-swapped, and that text conversion round-trips.